The accessibility audit today only reports controls that have no accessible name. It misses a common mistake: a control whose accessible name carries a keyboard shortcut, as when a tool tip like "Split (Ctrl+B)" is copied whole into the name, or a name such as "Play\tSpace". A screen reader then reads the keys aloud as part of the name. The audit should flag these names, leave ordinary bracketed words like "Volume (mute)" or "Zoom (100%)" alone, and let tests check both kinds of problem in one assertion that gives every finding in its message.

Right now `unnamedControls` walks `root` and its children. It skips hidden widgets and child windows, keeps operable controls that are not inner parts, and reports each one with no accessible name. For a tab bar it reports each unnamed tab. The walk and the check live in one loop, so a second check would need a second copy of all that filtering. I plan to move the walk into a `forEachControl` template that calls a visitor for each control it keeps. Then `unnamedControls` becomes one visitor, and the tab bar branch returns from the lambda where it used to `continue`. A new `controlsNamedWithShortcut` becomes a second visitor, and both share the same idea of what counts as a control.

The check itself is `carriesShortcut(name)`. A tab character means a shortcut, since that is the menu-text convention. Otherwise I match a trailing bracket group, round or square, at the end of the name with only whitespace after it, and hand its contents to `QKeySequence` in portable text. I thought about a hand-written list of modifier words, but that would miss bare keys like "F1". Letting `QKeySequence` parse the text covers "Ctrl+S", "Ctrl+Z" and "F1". For "mute" and "100%" I count on `QKeySequence` giving an empty sequence or `Qt::Key_unknown` for the first key. If it does, words in brackets pass, and so does a bracket group in the middle of a name, such as "Split (Ctrl+B) here", because of the end anchor. An empty name has no match and returns false.

Callers should not have to run two audits and join the results by hand. So I'll add `problems(root)`, which returns both lists together. The existing `libraryWidgetsNamed` test then switches to `problems`, and so does the page test that types into the search field before it audits. That way both catch a shortcut-bearing name as well as a missing one. Any other caller of `unnamedControls` that should now also check names probably needs a look as well.

The tests should pin down the parser through a data-driven `carriesShortcut` test. It needs rows for round brackets, square brackets, a function key and a tab as positives, and for words, a percentage, a bracket group not at the end, a plain name and an empty name as negatives.

A widget-level test builds a window with two buttons. One is a `QToolButton` whose accessible name is the copied tool tip "Split (Ctrl+B)". The other comes from `KvToolButtonFactory::create` with the same tool tip. The test checks that only the copied button is reported, with its `describe` text followed by the quoted name, and that `problems` returns exactly one entry. That proves the factory's buttons are not named with their shortcut, and that `problems` adds no duplicates.